A click on a message row builds the preview on a worker thread, and that worker pushes the finished page, header strip and attachments straight into the window. The window cannot tell when a preview has truly ended. The worker going quiet is not the same as the view having reached the panel. Tests therefore wait on the thread and not on what the user sees. I want the preview to hand its prepared view, its log lines and its end to the window, in a fixed order, so the panel is only shown as idle once the view is on screen. I also want the preparation step testable on its own, without the window.

Today OnMessageRowClicked starts a lambda on m_workers that calls PreviewWorker. That function runs PreparePreview inside a try block and then calls ShowPreparedPreview from the worker thread itself. A preview that throws costs one log line and leaves the panel reset. The trouble is that the window's only sign of "done" is the worker thread ending. The tests poll GetWorkers().IsWorkerAlive(), and that can turn false before the panel has the view, or before anything on the GUI side has handled it.

I want the preview to be a job object with a Run method and three signals. The first, prepared, carries the request and a CPreparedPreview. The second, logEntry, carries a CLogEntry. The third is finished. Whoever connects to these decides where the view lands, and the main frame can queue them onto its own thread. The frame keeps the job in m_pPreviewJob and connects it through ConnectPreviewJob. It only replaces the old job once a new worker has started. Doing that is fine because the window was not busy, so the previous job's signals have been handled. I could keep the try/catch lambda and post a message at the end instead. But a job with signals gives one clear end event, and it can be run and tested with no frame at all. The folder scan is moving the same way, so the two will match.

In this test file the helper that clicks a row now waits for !IsBusy() and not for the worker to be dead, because the preview ends once its view has reached the panel. Anything that used to inspect the panel after waiting on the thread will still hold. It now waits on the right thing.

I want two new tests. The first calls PreparePreview directly on a multipart/related message. That message has an HTML body referencing cid:logo@x and a base64 PNG carrying that Content-ID. The test checks that Read is set and that PagePath sits under the workspace. It checks that Document holds the HTML unchanged and that FindPart("logo@x") yields the decoded bytes "ABC". It also checks that AttachmentNames is exactly attachment-1.png. This pins that the whole view comes from the one read of the file.

The second test runs the job on a plain std::thread and joins it. The handlers are attached with Qt::DirectConnection, so they fire on that thread in emission order, and each signal is recorded as a line. The tests pin three cases. A readable file gives "prepared s" then "finished". A missing file gives only "finished". No request at all, meaning no such row, also gives only "finished". The point is that finished always comes, and it comes last, even when nothing could be shown. That is what lets the window clear its busy state in every case. The prepared handler also checks that Document is never null when prepared fires.

While I am here I will add a row to the header-and-attachments data. It is an unnamed application/octet-stream part that should be listed as attachment-1.bin. This pins the fallback name for a binary part with no filename. The new tests need the preview job and worker headers, plus <thread>, included in this file.